The check that our wrapped captions match what Qt paints on its own uses only one font face. A face with leading between lines (Arial) and one without (Verdana) can space lines differently, so a spacing mismatch could go unnoticed. The comparison should hold for both faces, and the line-spacing rule in `shape` should be easy to read.

In `shape`, each line is laid out with `setLeadingIncluded(true)`. The running height gets `line.height()` added, and then a separate step adds `std::ceil(line.leading())` only when the leading is negative. The two steps are hard to follow, and nothing says why negative leading needs special handling. As I understand it, `height()` counts only positive leading, so a negative leading has to pull the next line up by hand. I want to fold this into one step: line height plus `std::min(std::ceil(leading), qreal{})`, with a comment explaining why. For a negative leading this gives the same amount as before; otherwise it adds nothing. The only difference is that the two parts are summed before being added to `height`, which could in principle round slightly differently. This needs `<algorithm>`.

The existing test, `WrapsACaptionAsQtAloneDoes`, should loop over Verdana and Arial, one face without leading between lines and one with it. For each face it renders both painting modes and requires identical images, with the face name in the failure message. That pins down spacing for both kinds of leading.